Faces count as nearly parallel to a ray by det measured against the product of the sizes of the direction and the two edges. That product overstates det's true rounding error, so the threshold is looser than it needs to be. The near-parallel test should use a tighter, better-founded rounding measure for each face and ray. The per-group direction bands and the coverage tests must still contain every face that test flags, so no face is missed.

Right now facePlane gives each face a band limit of kNearParallelShare times kLimitRoom times sizeSum(e1) times sizeSum(e2), divided by the normal's length. Each sizeSum is a sum of |components|. That matches a near-parallel test of det against |d| |e1| |e2|. The new definition weighs largest components against sums: (11 |e1|inf |e2| |d| + 6 |e1| |e2|inf |d| + 6 |e1| |e2| |d|inf) / 23. The band has to be tight for the new measure yet still hold every direction it flags. The band is expressed per unit of direction size, so I need the measure's worst case over unit-size directions. The direction enters once through |d|, which is 1, and once through |d|inf, which is at most 1 and equals 1 for an axis direction. So evaluating roundingMeasure on the float edges with direction (1,0,0) gives that worst case. That also lets me drop sizeSum.

The kLimitRoom comment has to change too. det's own error of 5 roundings times |e1|inf |d| |e2| is under 11 roundings times the measure, since the measure is at least 11/23 of |e1|inf |d| |e2| and 5 × 23/11 < 11. That is 11/4096 of the limit, and 1.0625 still covers it. The packs keep their simpler product check, which bounds the measure from above. The coverage test should count faces near-parallel by the new measure that the product check would reject, and expect that count to be zero. It should also keep checking that the index visits every such face.